The R results reader loads the whole results file into memory, whatever its size. It also passes each test's message and backtrace through uncut. A runaway R test run can therefore produce huge results that swamp the output and memory. Oversized result files should be refused, and each test's message and backtrace should be bounded, the same as in the other language plugins.

Today read_r_run_result calls read_to_end on the file, so it reads a results file of any size before decoding the JSON. When convert_r_run_result builds each TestResult, it moves in the test's name, points, message and backtrace with no limit on size. The Java, C#, Python and make plugins are getting the same treatment, so the fix should go through shared helpers and not a cutoff written only for R. I'll give the reader a limit parameter, defaulting to kResultsFileLimit in the header, and read through read_results_text. A file larger than the limit then fails as a decoding error through the existing ReaderError path. Each converted test I'll wrap in bounded_test_result.

The run-level backtrace that feeds "compiler_output" stays as it is here. It probably deserves a look later. The header comment needs updating to say that message and backtrace are bounded. Tests should check that a 12 MiB message gets cut to the bound, with a left-out marker line. They should check that long backtrace lines are cut as one text while the last line stays whole. They should also check that a file over the limit is refused.